The screenshots tool can only draw its windows offscreen. Those pictures are fine for reviewing pieces of the UI, but the README needs a picture of the real, running editor, started under Xvfb. Today that takes some outside capture tool. I want the same screenshots program to save one window of the current X display, picked by its window id, to a PNG file.

Right now main always sets QT_QPA_PLATFORM to offscreen, sets CANTAVEL_INSTANCE, and renders its own widgets into an optional folder argument. That works for the about box and the tabs, but an offscreen platform has no access to the windows of a separate running process. The full editor can't appear in those pictures. To capture a real window under Xvfb, the tool needs the xcb platform and a QScreen it can call grabWindow on. The simplest way is a separate early branch in main. When exactly three arguments are given and the first is "--grab", it returns before the offscreen setup runs. The normal folder mode stays as it is, and the tool doesn't install a second external dependency.

In that branch, only a QGuiApplication is needed, not a widgets application. I parse the window id with toULongLong using base 0, so both hex ids like 0x1a00003 and decimal ids work. If the id doesn't parse or there is no primary screen, the tool prints an error to stderr and exits with 1. A null pixmap or a failed save also returns 1 with a "cannot save" message. The file name goes through fromLocal8Bit. Worth testing by hand: a bad id exits nonzero; a valid Xvfb window id writes a non-empty PNG; and any other argument count still falls through to the offscreen mode. The usage comment at the top of the file needs the new form too.